Checking what a stream file in the fake host now holds, or whether a path exists there, is done by private helpers inside one test file. Other tests, such as the reworked file-operation tests, need the same checks. Make them shared test helpers so each suite does not copy them.

This header is the shared test support. It already declares things like `built_file`, `built_directory` and `names_of`, which describe what the fake reports. One test file has its own private `file_text`, which reads a file's bytes through `host.with_tree` and `file_bytes` and returns them as a string, or nullopt when the file is missing. It also has `exists`, which checks `find(path) != nullptr`. The operations test is being moved onto a shared fixture, and it probably needs the same two checks on the fake's tree after writes and deletes. Copying them would let the copies drift apart.

I move both functions unchanged into the support source file, declare them here with `fake_ibmi::FakeHost&`, and add `<optional>` to this header. The original file drops its local copies. Nothing changes in behaviour: a missing file still gives nullopt, and an empty file gives an empty string. The existing tests that use them should pass as they did.